The device operations (firmware upload, GPS memory download and erase, configuration read, write and restore, image decoding) carry their own idea of how the main window words its controls. The wording they quote can therefore drift from what the window shows. The window's wording should come from the caller, so every message an operation shows matches the window. The existing behaviour and messages must stay the same.

Today uploadFirmware takes the link, the host sink, the firmware image, the page buffer and a confirmation callback. Whatever window text its messages quote is probably fixed inside the operation. The same holds for downloadGpsMemory, eraseGpsMemory, readConfiguration, writeConfiguration, restoreConfiguration and DecodeImage. I am giving each of them an explicit wording argument right after the host sink, and DecodeImage one after the image. I could leave the operations reaching for a global, but a parameter lets the caller pass exactly what the window shows. It also lets a test pass an empty wording where the text plays no part. This follows the way the backup plan already carries the quoted "Restore…" name.

In this test file, uploadFirmware is called in three places: the fixture's run() and the direct calls in SendsEveryPageInOrder and RefusedImagesSendNothing. Each needs the extra argument. I'll take it from a shared test helper that gives the window's real wording. RefusedImagesSendNothing compares host.informations exactly against the expected message, so that test has to use the real wording and not an empty one. Otherwise any quoted control name would go missing from the message.

The tests should still pin down the existing behaviour. Pages go out in order, and the stale 0xEE buffer contents do not leak into them. Refused images send no requests, log only the "found" line and show exactly one message. The other operation test files need the same update. Where wording is irrelevant, such as the no-version-answer case or the plain decode checks, they pass an empty value.